Playing a metafile whose clip regions hold many rectangles is slower than it should be. Each region record's rectangles are stitched into one path and then picked apart again as rectangles, and the painter gets the clip as a path every time. When the target transform only scales and translates, the region's rectangles should reach the clip and the painter as rectangles, with the same result as now. Rotated or sheared targets must keep working as they do today.

Today Player::clipRegion asks regionAt for the record's region as a QPainterPath, maps that path through deviceToTarget_ * baseTransform_, and hands it to combineClip. EmfClip then tries rectanglesOf on the path to recover boxes. applyClip also turns the clip, or the clip combined with the meta clip, back into a path for painter_.setClipPath. For a region of thousands of rectangles this means building a large path, mapping every point, recognising the rectangles again, and making one more path for the painter.

When the transform's type is at most TxScale, each rectangle still maps to an axis-aligned rectangle. So I read the region data directly: the count at offset 16+8 and the rectangles from 16+32, 16 bytes each. I map the two corners and take min and max, because a negative scale flips the axes. Boxes that come out empty are dropped. I create state_.clip from whole_ if there is none, pass the boxes to EmfClip's box combine, and call clipChangedNow. I reject a record if cb is under 32, if the region data runs past the record, or if count times 16 exceeds cb minus 32, and I use 64-bit arithmetic so the product cannot wrap. Any transform beyond scaling keeps the path route, since its rectangles would turn into general quadrilaterals.

EmfClip needs a combine that takes boxes and lets the painter set the clip itself, so applyClip can call clip(painter_). When every box is dropped, the list is empty, and an AND with it must empty the clip. That means PixelRegion's AND with an empty rectangle has to clear every row. Tests should cover a many-rectangle region under a plain scale, a flipped scale, degenerate rectangles, an oversized count that must be refused, and a rotated transform. In each case the clipped pixels should match the path route.